The demo program that the memory checkers run against only exercises misuses: writing past a node, use after push, pushing twice, leaks, negative size and races. Heap profilers need something different. They need a run where the program holds a lot of memory at one moment, so the profiler has a clear peak to put at the top of its report and can attribute it to the user's own function. Please add a mode, selected as `peak` on the command line, that does this without any misuse. The program should also be watchable by the C library's malloc tracer.

Today main reads the misuse name from argv[1] and branches on it with strcmp. Each branch drives one deliberate error through small pools whose nodes are NODE_SIZE bytes, and none of them holds much memory at once. A heap profiler run against any existing mode would show a flat, tiny profile, with nothing that clearly belongs to a user_ function. I want a branch named "peak". It initialises its own pool with large nodes, PEAK_NODE_SIZE at 100000, pops PEAK_NODES of them (10) into a static array, then pushes them all back and destroys the pool. The popping and the pushing each go in their own user_ function, user_holds_nodes and user_gives_all_back, so the stack at the peak names user code. The pool and the array are their own statics, separate from the shared pool, which is also static, and that keeps them apart from the shared pool used by the other modes. The branch returns 0 before reaching the misuse branches, so it stays clean under the other checkers too.

For glibc's mtrace tool, the program has to call mtrace() itself, which also means including mcheck.h. I put the call first in main, before any mode runs, so every mode can be traced. Without MALLOC_TRACE set it does nothing, so the existing checker runs are unaffected. I also split user_takes_node's pop into a named local before returning it. The likely reason is to stop the call being folded into a tail call, so that frame stays in the allocation stack that reports must name. That probably needs checking against the optimisation level actually used.

The header comment's mode list and its explanation need updating. Whatever script runs the checkers probably needs a peak case for each profiler, and that still needs a look. A test should check that the profiler's top entry is about ten 100000-byte nodes attributed to user_holds_nodes, and that the memory checkers report nothing for peak.